The settings table that describes conversion settings to users still lists the input file, output folder, symbol, symbol column, name and "Use Existing Master". These are no longer settings the tool tracks or reports on. The description table and the setting enumeration should list only the settings that are still real, so messages stay accurate.

Right now kSettingWords is a std::array of 22 SSettingWords entries. Each entry pairs an ESetting value with a human-readable phrase and the matching command-line option. Six of those entries have to go: InputFile ("FILE"), OutputFolder (--out), Symbol (--symbol), SymbolColumn (--symbol-col), Name (--name), and UseExisting, whose option text reads "convert without --new-master or --update". The enumeration is being trimmed to match. I drop the same six rows here and change the array size from 22 to 16. The explicit size in the template argument does not follow the entry count on its own, so it has to be edited by hand. A count that is larger than the list would leave value-initialised trailing entries.

The remaining entries keep their relative order, starting at Delimiter. I should check whether the table is indexed by the integer value of ESetting. If it is, the table order must keep matching the enum order after the deletions. A test or static_assert should probably pin two things: every entry's eSetting equals its index, and the array size matches the number of enum values. I still need to search for other uses of the removed enumerators, such as parsers, GUI bindings and switch statements, so nothing references them after the change.